The printed-copy bookkeeping only reports whether a copy is in progress right now, so there is no way to tell how many printed copies `igrhardcopy` has started over the life of the process. Users and tests need that count, so they can confirm that a stop request starts nothing and that a second blank option starts a new copy.

Today `igrhardcopy` ends any copy in progress, trims trailing blanks from the option, and treats a single letter S or s as a stop. For any other option it sets `copy_in_progress`. A plain flag cannot tell "one copy still running" apart from "one copy ended and another started". The `{" ", " "}` case shows this: both states leave the flag true. I'll keep a process-wide counter next to `copy_in_progress`, expose it through an accessor declared beside `printed_copy_in_progress` in the header, and bump it only on the path that starts a copy. Making the stop branch return early keeps the increment and the flag set together.

The test should measure the difference from a baseline taken after the initial "S" reset, not an absolute value. That keeps it independent of case order. It should pin down these counts: zero for stop-only sequences such as "S", "S s S" and "S " (trailing blank); one for "SS", since that is not a single S and so starts a copy; and two for two blanks in a row.